A pick popup with more entries than it can show at once, such as a long subject list, does not handle it well. Its items narrow beside the scroll bar, and their labels lose text that can never come back. The popup should scroll with its scroll bar fully inside it. Items should keep their width, and labels should stay as readable as they can.

Right now `fitText` reads `label->text()`, lowers the font to no smaller than 7 points, and then replaces the text with its elided form. A second call therefore starts from the already shortened string, so a relayout can only lose text and never get it back. To fix this I want `fitText` to read the whole text from a "title" property when the label has one, and to fall back to `text()` when it does not. I still need to check that the popup items actually set that property. The text is only elided when it is still too wide at the smallest size; otherwise the whole text is put back.

I also add a `smallest` parameter that defaults to 7, so other callers behave as before, and the popup items pass 6. In `placeItems` I stop shrinking the items to make room for the scroll bar. Instead the popup grows by the scroll bar's width, and its heading and close button follow the new width. A test with more subjects than fit should check two things: the vertical scroll bar is visible, and it lies inside the popup's rect.